ASnative(100, 5) hands back a stub that does nothing. Scripts that call it to escape text for XML get nothing useful back. It should return a function that escapes its first argument with XML entities, as the player does. Scripts that build XML strings by hand rely on this.

Right now asNative checks only a few table/index pairs, 102 with index 0 or 1 among them. Any other pair, 100,5 included, gets a NativeFunction built on asNativeStub with magic table*1000+index, so the call does nothing. The escape function is reachable only by its number: no class or object exposes it. So the fix is one more special case here that returns a native wrapping xmlEscapeNative. I create it with magic 0 and the extra argument 1, which is probably its length or arity. The function itself is declared in the builtins header, which this file now includes, and is defined elsewhere.

The test should call ASnative(100, 5) and check the result. It should turn ", ', &, < and > into entities and re-escape an existing &lt;. It should leave other characters, such as a non-breaking space, unchanged. Only the first argument should be used, a number should come back as its text, and a call with no argument should return undefined.